The PDF file that the last print job was written to is remembered only inside the user-interface object. Code that reports where a job went, and the tests that fake it, therefore depend on a particular Ui. I want that record kept at the platform level, readable and settable without going through a Ui.

Today Ui declares a virtual lastPdfFile() that returns an empty string. QtUi overrides it with a lastPdf_ member that print() clears at the start of each job. The test fake carries its own pdfFile field just to feed that override. The "Printing Complete" box reads the value back through the interface, so a test that wants the PDF wording has to poke a fake's field. I'd rather keep one shared record, set by whoever writes the PDF and read by whoever reports it, and drop the virtual and its overrides.

In QtUi, print() should clear the shared record rather than lastPdf_, so a job sent to a printer still reports nothing. The retrieve test sets and then resets the record itself. This Qt print test should include the new header and compare the PDF it finds in the output folder with the shared lastPdfFile() instead of ui.lastPdfFile(). That pins down that a real PDF job records its actual file.